GL enumerants are spelled in several different ways across the code today. Some places write host::gl::COLOR_BUFFER_BIT or gl::TEXTURE_2D, and some tests define their own constants for shader types. We want every GL constant spelled with the standard GL_ names from the system GL headers. Then no hand-kept copy of those values can drift from the real ones, and the code reads like any other OpenGL code.

This test file defines its own GL_VERTEX_SHADER (0x8B31) and GL_FRAGMENT_SHADER (0x8B30) as constexpr int32_t inside its anonymous namespace. In the real-library drawing test it also calls glClear, glBegin, glPixelStorei and glReadPixels with host::gl::COLOR_BUFFER_BIT, QUADS, PACK_ALIGNMENT, RGBA and UNSIGNED_BYTE. Elsewhere the builtins and the render-target round trip use a gl:: namespace for the same kind of values. I am moving all of them to the GL_ macros from the system header. Once that header is in scope, the local GL_VERTEX_SHADER and GL_FRAGMENT_SHADER definitions would collide with the header's macros of the same name, so they must go. The shader-creating code keeps using those names unchanged.

I am not keeping the gl:: namespace and routing the tests through it, because that would keep a second table of numbers to maintain. The header already carries the correct values. I still need to check that this file and the others include the GL header, that nothing still refers to the old host::gl or gl:: constants, and whether the table of those constants can then be deleted. Some literals stay as they are, such as 0x8058 and 0x8CE0 in the render-target test, because they are arguments passed to the script builtins. No behaviour should change: the drawing test should still read back the same pixel colours, and the build must compile cleanly with no redefinition warnings.